The Chinese text in the news record dialog and the news box comes out garbled. This covers the list column headers, the "all messages" tree root, the read/unread labels, the dialog caption, the Clear button and the default font name. Whether it displays correctly depends on how the source file is saved and which compiler settings are used. It should display correctly on a Chinese system no matter how the sources are saved or built.

Right now `CNewsRecordDlg::OnInitDialog` passes plain Chinese literals to `InsertColumn`, and `kRootText` holds a plain literal too. These go through narrow `char` APIs, so the window expects the bytes to be in the system ANSI code page, which is GBK on Chinese Windows. The bytes the compiler actually emits depend on how it interprets the source file's encoding. If the file is saved as UTF-8 but read as code page 936, or compiled with a UTF-8 execution charset, the controls get the wrong bytes and show mojibake.

One option is moving to wide strings and the Unicode APIs. That is much larger than this needs, because the code feeds `std::string::c_str()` into `SetItemText` and `LPCSTR` into `AppendText`. A compiler charset flag is another option, but it leaves correctness tied to build configuration. So I'm writing each literal as explicit GBK byte escapes, with the readable text in a comment beside it. The bytes then no longer depend on source encoding.

This applies to every Chinese literal on the ANSI path, not just this file. That includes the same root text in `CNewsBox::FillTreeAndShow`, the read/unread labels, the skin caption, the dialog template caption, the Clear button, and the 宋体 face name in `CRichEditCtrlZu::AppendText`.

The face name matters in its own right: a wrong byte sequence there probably makes the font lookup fall back silently. `kRootText` is probably compared against tree item text somewhere. Its bytes must match exactly what `InsertItem` receives, so both places need identical escapes.

A test should pin that `kRootText` and the tree root string are byte-equal, and that each escaped literal has the expected GBK bytes. It should also check visually on a code-page-936 system.